Body decoding can convert any charset iconv knows to UTF-8, but that conversion lives as private code inside the body decoder. Other callers cannot reuse it. It should sit next to the other text conversions, so any code can turn bytes in a named charset into UTF-8.

Today DecodeBody calls a file-local IconvToUtf8. It reports through an out-parameter `known` whether iconv_open accepted the charset, and returns nullopt both for an unknown charset and for EILSEQ or EINVAL. It grows the buffer on E2BIG and flushes once at the end for stateful charsets. The text module already offers GbkToUtf8, Utf8ToGbk and Latin1ToUtf8, and Utf8ToGbk throws TDecodeError on bad input. So I'll move the iconv loop there as ToUtf8. It returns nullopt only when the charset is unknown and throws TDecodeError on a bad or cut sequence, which fits that module's convention and drops the awkward out-parameter.

DecodeBody then catches TDecodeError and returns nullopt. It keeps the IsValidUtf8 check on the result, and falls back to Latin1ToUtf8 when the charset is unknown. The iconv include moves out of this file. The text module's build probably has to link iconv now. Tests should pin an unknown charset giving nullopt, a truncated multibyte sequence throwing, a stateful charset flushing its final shift, and output longer than twice the input still converting fully.